In the terminal window, the connection status sits at the end of the options row, after the port combo. When a port fails to open, the reason is long, so it either gets cut off or crowds the row and squeezes the controls beside it. Operators need to read the whole failure reason, and the row's buttons must keep their size. The window should also open large enough for all of this to fit comfortably.

Today buildControls puts Label6, CurPort, Label2 ("Status - ") and Label1 in one horizontal optionsRow. Label1 has stretch 1 and an Expanding size policy. Expanding still honours the label's size hint, so a long error pushes for width and takes space from the other widgets in the row. Giving the row more width does not solve that, so I am moving the status out of it. Label2 goes to grid row 4, column 0, under the Interactive/Indata row. Label1 goes to row 4, spanning columns 1–2, where it gets the stretching column. CurPort then takes the row's spare stretch.

I am also switching Label1 to QSizePolicy::Ignored. With that policy its size hint never drives the layout: very long text is clipped, and the buttons no longer shrink. The full text still has to be reachable, and my comment promises a tool tip, so I need to check that whatever sets Label1's text also sets its tool tip. The label stays mouse-selectable. To make room for the extra row, Form_Load opens the window at 900×600 instead of 760×520. A test should set a very long status string and check that the widths of the neighbouring buttons and CurPort do not change, and that Label1 sits in its own grid row.